The test-support header for child processes has become a catch-all: besides the background programs and runs of the program under test, it holds the scratch-directory class and the whole-file read and write helpers. The class that runs the simulated tag is called just `TagSim`, although it is only one way of having a simulated tag: it starts the `tagsim` program. Please split the support code so each header covers one concern, and give the simulator class a name that says it is a separate process. Every test should keep behaving as it does today.

Today `support/process.h` declares `TempDir` (a fresh directory under `$TMPDIR` that is removed with its content) and `read_file`/`write_file` alongside `Background`, `TagSim` and `run_program`. Its own comment lists two jobs, child processes and scratch directories. The fault tests, the upload and taglog helpers, the command-line tests and the tag-connection tests all build a `TagSim` on a port link and get their file helpers through this one header. `TagSim` wraps a `Background` running `TAGSIM_PATH --link <link>`, reads the first line as the terminal path, and throws "tagsim did not start" if that line is empty.

I'll move `TempDir`, with its `mkdtemp`/`rm -rf` code, and the two file helpers into their own headers (`temp_dir.h`, `files.h`). `process.h` will include both, so call sites that only use `write_file` or `target.work()` keep compiling. I'll rename `TagSim` to `TagSimProcess`, with its constructor and `command`. The other route would be to leave the name alone and only move code. But the name says "simulated tag" while the class is specifically a spawned process. A clear name now probably avoids confusion if tests ever get another way to simulate a tag. The behaviour stays the same: same arguments, same `tty()`, same stop at destruction.

In the fault tests the edit is a mechanical rename in `run_with`, the scan test with the babbler and garbage devices, the held-port test, the unreadable-script test and the signal loop. Each loop pass still builds its own simulator, so the link is gone before the next signal. The tag-connection test currently calls `setenv("FLASHTAG_PORT_DIR", ...)` by hand with a plain `TempDir`. I'll switch it and `RawTag` to a port-directory type that handles that on its own, and drop the manual `setenv`. I still need to check where that type lives and that it sets the variable before `tag_connect` and `serial_open` run. `sim.reset()` still comes before the new simulator so the old link goes first.

There is no new behaviour to test. The check is that the whole suite builds against the split headers and passes unchanged. The tag-connection tests matter most there, since they are the ones that lose the explicit environment setup.